Practice sessions can only begin from the start-up account at second 0. Exercises need a practice that opens later in the market, already holding some shares bought at the arrival price. They also need each practice to remember which exercise it is an attempt of. Replays, saved files, rewinds and restarts must all reproduce and respect that starting point, so an attempt keeps its card and replays faithfully.

Today PracticeSession always starts at second 0 with the start-up account, and a SessionRecord is only the market, the actions and the results. An exercise that begins mid-market holding shares has no way to be expressed or replayed. I'll keep an optional SessionOpening on the session. startAt advances quietly to the opening second, with the trade log muted, then buys the shares at the last price through the account and the ledger, with no commission. It refuses unless elapsed() is 0 and there are no actions. A checkpoint taken at that very second predates the shares, so it must be replaced. The opening is not serialised: the exercise card stays the one place that says how the practice began. I also keep the exercise JSON as an opaque string that records carry.

Rewinding has to refuse seconds before the opening, and re-advancing past the opening second has to re-apply the shares. restart must clear both fields. startReplay starts at the record's opening before its first action and takes over the record's exercise string. Tests should cover these cases. Replay from a record with an opening should match the live run. A rewind to the opening second should show the shares held, and a rewind before it should fail. The total assets at the opening should equal the start power.